The record of files the engine made in a save folder is too brittle. A record with one bad line, CR LF line ends, a UTF-8 signature, or a size past its bound now yields no names at all. Anything else at the record's name leaves the folder unwatched. A save copied in from elsewhere can never be overwritten, even when it is plainly the engine's. Two game processes sharing one folder can lose each other's names. I want damaged records to keep their good lines, an unreadable record to still allow a watched run, and shared folders to stay consistent.

Today the parser is all or nothing. When the head is the engine's but any line is one it never writes, or the content passes kGxBoundMadeFilesRecordBytes, the result is Damaged and the names list stays empty. The test checks names only for Own. When the head is not the engine's, or the record is a link, folder or pipe, the result is Foreign. GxMadeFilesWatch then returns EEXIST and leaves GxMadeFilesWatching false, so that run cannot write anything in the folder at all.

The root cause is that "damaged" is treated as "unknown". A record an editor saved has a UTF-8 signature and CR LF ends, but every line is still readable. A record with one stray line still names real files. So Parse should read through the signature and a trailing CR on each line, drop only the lines the engine never writes (a name with a folder, an absolute path), and still report Damaged when it dropped or read through anything. Past the bound, it should cut the content at the bound and keep only the whole lines before the cut. The line that straddles the bound and everything after it go. The test builds exactly that: filler lines up to just under 1 MiB, one line that stays within the bound, then a long line crossing it and a name after it. That probably matches the value of the bound, which I still need to confirm. It expects a.gd and last-within.gd and nothing past. The header comment must now say names come back for Own and Damaged.

Renaming Foreign to Unreadable fits what the state now means: something at the record's name that does not read as the record. Refusing to watch is the wrong response, because it blocks every save for that run. Instead the folder is watched with names kept in memory only. Watch still returns EEXIST so the caller can report it. Nothing is ever written at the record's name, files already there and unnamed stay refused, and new files can be made, replaced and removed. The test pins all of that, including that the record bytes and a stranger's file are untouched. The link tests follow suit: a link, a dangling link and a folder all read Unreadable, and the run is watched without following or replacing them.

For files the record does not name, I considered widening what the record accepts, but only content can tell the engine's save from another program's. A judge callback that is handed the folder fd and the leaf decides, using a bounded read of the file's head. If it accepts, the file is recorded and replaced; otherwise the call fails with EPERM. The save-folder side supplies the real judge (saves of the engine's tag, options, thumbnails of the engine's size). The test uses a trivial four-byte prefix judge.

Two processes on one folder are the hard case. The second's start rewrites the record whole, so the first's next append would go to an unlinked file unless it reopens the record at its name. Without care, one rewrite can drop the other's names. I lock the folder (flock on an opened folder fd, with a depth counter for nesting) around appends and rewrites. Each process also takes in the other's names before it rewrites or refuses a file.

The fork test walks through the full sequence. The first makes a file, the second starts and makes one, then the first makes another after the rewrite. Each then changes the other's files, and a fresh read afterwards must hold all three names. Elsewhere in the damaged cases, names given to Watch whose files are absent must be left out of Recorded.